The test helper source doesn't match the project's formatting style. It has a stray blank line after the includes, and the pulse-shape initializer in MakePulses is wrapped differently from the layout the formatter produces. Bring the file into line so format checks pass and later diffs stay clean of whitespace noise.

This file builds test pulses. Nothing in its behaviour is wrong, only its layout. There are two blank lines between the last include and the drvtest namespace. The PulseShape brace initializer in MakePulses breaks after top and aligns the lambda under the opening brace. The project's formatter, run with what is probably a wider column limit, wants both fixed. Judging by the neighbouring sources, it puts short function bodies on one line and uses unindented access specifiers.

So I'll apply the formatter's layout here too. I'll keep a single blank line before the namespace. I'll break right after the opening brace of the shape initializer and put top / 8, top and the lambda on one continuation line. The lambda body stays exactly as it is: energy modulo half the ceiling, cast to int32_t. Because only whitespace changes, no new test is needed. The existing pulse tests should pass unchanged, and the check that matters is that the formatter finds no difference on this file.